When the running program starts a newly installed build of itself detached, the new process inherits every file descriptor the old one had open without close-on-exec: sockets such as keep-alive connections, lock files, directories. Those handles then outlive the old process and keep resources held. The new build should start with only its standard streams, just as if the shell had launched it.

Today platform::StartProgramDetached launches a program in a given folder and returns false when the path is missing or not executable. The existing tests check exactly that. Nothing guarantees what happens to the parent's other descriptors. Any descriptor opened without O_CLOEXEC, whether by our code or by a library, probably crosses the exec into the child. Then a connection or a lock the old build held never goes away, even after the old build exits. Marking every open call O_CLOEXEC cannot cover third-party code. So the detached start itself has to close everything above stderr in the child before exec, either by walking the open descriptors or by closing up to the descriptor limit. Standard input, output and error have to stay as they are.

The test opens the temp directory without O_CLOEXEC and dups it to descriptor 200, a number high enough that a fix closing only a few low descriptors would still fail. A shell script checks /proc/$$/fd/200 and writes "open" or "closed" to a file. The parent closes its copies right after starting the child, polls until the file has content, and expects "closed\n". This relies on /proc, so it assumes Linux. The test needs fcntl.h for open.